The NC output form's open accepts rough 2's start and switch values when they are a truth value or a date, so they slip through unnamed. Such a cell should refuse the open with the same box that text gets, naming the sheet and cell ("…のE25が数値ではありません。"), and tests should pin this down.

The FormOpen test already covers a text such as "x" in E25 with two stages, which names E25, and the same text with one stage, which is not read. As the comment I am adding says, the plan keeps the start and switch values as their texts. A truth value or a date does not read back from its text as a number, and the plan's arithmetic alone would leave that unnamed. So I am adding two cases to the table. One is a truth value in E25 with E22 set to "あり", expected to name E25. The other is Value::Date(46024) in E24, expected to name E24. Both use the same message format as the text case. If the open does not give these boxes yet, the reading of these cells probably needs a look.

Separately, UnreadableConfigurations.h and ForeignWrites.h now live under tests/support rather than under tests/nc and tests/archive. This file's include therefore moves to the tests/support path, as the other users of the header do.